The colour dialog's opacity field label, "&Opacity:", is always in English, even when the rest of the application is translated. It should go through the app's translation catalogue like the other user-facing text, so translators can localise it and users see it in their own language.

In showOpacityAsPercent the code replaces the colour dialog's alpha box with a percent spin box. It then relabels the alpha label with a fixed QStringLiteral, "&Opacity:", and sets the label's buddy to the new spin box. A literal never reaches a translator, so this label stays English in every locale. The application is moving its other user-facing strings (errors, file-drop messages, readability words) to QCoreApplication::translate with a context per area. This label should follow the same pattern.

This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "QtDialogs" context and include QCoreApplication. The source text has to keep the ampersand so the mnemonic still works, and translators need to keep a mnemonic too. Nothing else changes here: the buddy link, the percent value and the alpha syncing stay as they are. A test should check that, with no translator loaded, the label text is still "&Opacity:" and its buddy is the percent spin box. The extracted translation files will probably need regenerating so the new context appears.